Printing a statement whose SQL text is enormous, such as a single line of hundreds of megabytes, costs many times the text's size. Every report, and every HTTP-mode request, copies it and escapes it whole more than once. The report should write such text to the output incrementally, never copying it whole, while the output bytes stay exactly the same.

Today the escaping helpers only work on a whole text. escape returns a new string, and appendEscaped appends the whole escaped form to one buffer. So the statement-text printer, even for a text past kLayoutLimit, copies the text, builds the laid string, then concatenates it with "<pre>" and the closing before calling pr. I want a helper that escapes a bounded run of the input at a time and hands each escaped piece to a callback, reusing one scratch string. Escaping here is byte-by-byte, replacing '&', '<' and '>' with entities, so cutting anywhere works. A boundary can fall mid-entity-source, at a line end, at a NUL, or inside a multi-byte UTF-8 character. The pieces still concatenate to escape(text).

For edge cases, a pieceBytes of 0 is clamped to 1 so the loop advances, and an empty text makes no calls. The header declares it with std::function, and the printer gains a long-text path that calls it for HTML output. A test should check every piece against the escape of its own input slice, and check that the joined result equals the whole escape across many piece sizes, including 0, 1 and sizes longer than a scan block.